When the drive is full and the launcher cannot record a package it is about to unpack, the user gets the generic "unpack failed" notice. They should get the notice that names the full drive and asks them to free space. Today the real cause is lost after a failed write, so no caller can tell a full disk from any other failure.

Today replaceWholeFile writes the temporary file, then flushes it and renames it. When any of the write steps fails, it calls GetLastError() only inside the log call. It then resets the handle and deletes the temporary file, and either of those can overwrite the thread's last error before the caller reads it. The rename-failure path calls DeleteFileW the same way. A short write also leaves no error at all, because WriteFile returns success with written smaller than the size asked for, which is what a filling drive does. So the version record's write() reports false, and the download job can only show launcher_unpack_failed.

I will capture the error once at each failure point into a local. For a short write I will use ERROR_DISK_FULL. The log line will use that value, and I will restore it with SetLastError just before returning false, after the cleanup. I am not changing the return type to carry a code, because callers such as the record's write() already depend on the bool. The header comments on replaceWholeFile and write() need to say the error is left in GetLastError(). The job thread can then check it with isDiskFullError and pick launcher_unpack_no_space. The test should keep the drive full across all locales, so that the record write itself fails for lack of space. It should then expect the exact translated launcher_unpack_no_space text, not just any non-English text.